The C++ test and source files are formatted inconsistently. Some lines run past the column limit, some short functions sit on one line, there are stray double blank lines, and continuation indents vary. The whole tree should follow one formatter style, so that reviews show only real changes and not whitespace noise.

In the dialect test, the `params` initializer in DatesNumbersAndTextsAsOracleComputesThem puts one pair per line, aligned under the opening brace. The other files use different habits. Some keep function bodies on one line, like `Params::contains` and the `date` helper. Some have overlong `EXPECT_EQ` calls, doubled blank lines, and continuation lines aligned to the open parenthesis. The cause is probably that no formatter configuration was ever applied, so each file keeps whatever style it was written in. A shared formatter config applied across the tree fixes this better than hand-fixing one file.

In this file that means breaking the declaration before the `=` with a hanging indent, then packing the pairs into the wider column width. Only whitespace may change. The keys D, E, S, N and T and their values stay exactly the same, so the existing dialect tests are the check that nothing else moved: they should pass unchanged. The same rewrapping applies to the other test and header files.